The convert command accepts `--output ""` and `--output-dir ""` without complaint. An empty file name ends up at standard output, and an empty folder name ends up in the current folder. This surprises the user. Both should be refused as usage errors with a clear message. The help text should also say where a page read from standard input goes when `--output-dir` names a folder.

Today CheckCombination checks that at least one scene is given and that `--output` and `--output-dir` are not both set. It never looks at whether the given value is empty. An empty `--output` is probably treated like "-" further along, and an empty `--output-dir` probably resolves to the current folder, so the page goes somewhere the user did not ask for. The cleanest fix is to reject both as usage errors in CheckCombination. I check after the missing-scene test and before the combination test, using Fail. For `--output` the message points to '-' as the way to ask for standard output. I compare the first character with '\0' instead of changing how the paths are resolved later, because later code cannot tell an empty argument apart from a deliberate default.

The help text should also say that with `--output-dir` the page of standard input is written as DIR/page.html, which matches the name the job builder now uses. Tests should cover both empty options giving exit status 2 with their messages, and should check that "-" still goes to standard output.